The on-screen preview doesn't always match the PDF it stands for. A month page and a wallet card's side are drawn differently in the exported files: month pages are drawn as the month files draw them, and cards in a compact way. The preview paints both the same way, so a card can look different on screen than on paper. I want each preview to draw its page exactly as the matching PDF does, so users can trust what they see before exporting.

Today MonthPreview::setPage and setCardFace both pass their parts to showParts, which stores the page size, the parts, the glyphs and the font. paintEvent then calls Calendar::paintMonth for each part with only those inputs. The PDF side can probably draw in more than one style: Calendar::PdfDrawing in render/pdfpage.h has at least AsMonthFiles and Compact. The preview has no way to know which style it is showing, so it can't pass one through.

I'll give showParts a PdfDrawing argument and keep it in a member, m_drawing. setPage passes AsMonthFiles and setCardFace passes Compact. paintEvent then hands m_drawing to paintMonth, which means paintMonth has to accept that parameter. I still need to check its signature and whether other callers rely on the old default. The member defaults to AsMonthFiles, so a preview that hasn't been given a page yet matches the month files. The header now includes render/pdfpage.h for the enum.

I thought about having paintMonth work out the style from the part itself. A card's parts are ordinary MonthModels, though, so the caller is the only one that knows the context. I also want a showsPage() query: it is true only when there is no notice, glyphs are set, and there are parts. Tests and callers can then check that a page is really drawn before comparing pixels.

The previewAgreesWithPdf test gains a border width column, and a new previewGlyphShapes test should confirm that glyph shapes match between the preview and the PDF for both drawing styles.